The hook that tests install to stand in for one turn of the event loop belongs with the desktop platform code, not the main program's globals. The desktop layer should own it, so platform tests and the program share one mechanism.

The Globals tests call setEventsRunHook unqualified to count how often IsCmdOk and KivoGlobals::Pause pump the event loop. I am moving the hook and the code that pumps the loop into the kivo::desktop namespace, alongside the rest of the desktop platform code. Once it lives there, the unqualified name probably no longer resolves in this test file, since nothing in it brings kivo::desktop into scope. I prefer qualifying the two calls over adding a using-directive, which would pull every desktop name into these tests.

The behaviour these tests pin down stays as written: each IsCmdOk case must pump exactly once, and Pause must keep pumping until the time has passed. The desktop side needs its own test. With a hook installed, pumping should run the hook and leave a queued call unrun. Once the previous hook is restored, the queued call should run. Every pump should be counted either way.